Two of the benchmark programs each carry their own copy of the code that generates shop-title-like text. Both copies use the same parts table, the same seed and the same distributions, but one uses UTF-8 literals and builds a QString, and the other uses UTF-16 literals. They can drift apart silently. The benchmarks should draw their titles from one shared source so every benchmark measures the same input.

In this benchmark, MakeTitles(count) has its own array of title fragments written as UTF-8 literals. It seeds a std::mt19937 with 12345. For each line it picks 3 to 9 parts, puts a space before a part after the first one time in four, and converts each part with QString::fromUtf8. The file-writing benchmark does the same with char16_t parts, then runs the result through cp.AppendAnsi. Any tweak to the vocabulary or the odds has to be made twice. I will move the generator into a shared bench helper, ts::bench::ShopTitles, with a Next() that returns the UTF-16 text of one title. WriteTitleFile can then pass it straight to AppendAnsi, and MakeTitles wraps it with ts::ToQString from app/QtText.h. Returning std::u16string rather than QString keeps the helper usable on the code-page side without any Qt conversion.

The shared helper should keep the same seed, parts table and distributions. Both benchmarks construct a fresh ShopTitles per call, so each call still starts from the same fixed seed and the output stays deterministic across runs. The <random> include is no longer needed here. The build has to put ShopTitles.h on this target's include path. A quick check would be that two fresh generators produce identical sequences, and that each title has at least three parts.